Several test files each carry their own helper for turning a mesh's simplex points into a list of positions. One has a `memesPositions` comparison, another a `positionsSimplex`, and the drawing tests have a `positions`. When one copy drifts, the tests disagree about what "same mesh" means, and failures get harder to read. The test suite should share one way to extract simplex point positions. The loading-dialog tests should compare the replayed mesh against the witness through that shared path, and should check that the point count agrees too.

In this test file, `memesPositions` walks `ListePointsSimplex` of two `GLWidget`s, returns false on a size mismatch, then compares each `Position` in order. The completed-operations test calls it after a separate `QCOMPARE` on `getNbPtSimplex()`. The interrupted-operations test calls it alone. Near-identical extraction loops live in at least two other test files: a `positionsSimplex` over a `GLWidget` and a `positions(const Simplex&)` in the drawing tests. The need is duplication, not a bug.

The drawing tests' `positions` already takes a `Simplex` rather than a widget, so it is the most general shape. I will move it into the shared Qt test utilities as `tarnis_test::positions` next to `ContexteGL`. That source file then needs to include `Simplex.h`, and the header needs a declaration, which still needs a look. In this file I drop `memesPositions` and compare `positions(*w.getActiveSubWin()->instanceSimplex) == positions(*temoin.instanceSimplex)` with a `using` declaration. Vector equality already checks length, so the explicit `getNbPtSimplex` `QCOMPARE` becomes redundant and can go. The label check still compares against `temoin.getNbPtSimplex()`, which keeps the count visible in the UI assertion. The other two files drop their local copies and use the shared one.

One thing is lost: QCOMPARE on counts printed both numbers on failure, and a bare QVERIFY of vector equality does not. I accept that for tests that should normally pass. The tests should still pin the same thing: after a full replay, and after an interruption at step 3, the active window's points match the witness exactly, in order and in count.